The tessaly._tessaly extension module exposes only client classes, so Python users cannot run a Modbus server. Users should be able to import ModbusApp, TcpServer, AsyncTcpServer, SerialServer and AsyncSerialServer from the module and serve requests over TCP or a serial line. Async servers must stop as soon as they are cancelled.

module_exec registers the client types, such as the TCP and serial transports and SerialModbusClient, through add_type, and returns -1 on the first failure. Nothing registers server types. The engine already has a TCP listener. I am adding a serial listener, run_serial_listener, which opens the port on the caller's executor and serves one session until it ends. The server classes are built in the python server headers. Their type factories follow the client pattern: one factory per class with a flag picking the async or blocking variant. So I register ModbusApp once, then the async and sync forms of the TCP and serial servers. I register them after the clients, keeping the existing attribute order.

A listener run differs from a request. make_awaitable normally adds no done-callback, because a request is given up when its answer arrives or at its deadline. A listener has neither, so cancelling its future would leave it running. The job therefore opts in through stop_on_cancel. The future then gets a callback that abandons the job at once and releases the engine reference. Tests should check that the five names import. They should also check that cancelling an async server's task actually stops it, and that requests still run without the callback.